The figure check cannot reproduce some hips-and-valleys beams. Suppose a user presses the hips panel's "OK" while the span's auto-calc is on. The panel sizes the uniform load on the plan's exact diagonal, 11.3137 ft in the example, while the Span box shows it rounded to 11.31. If the user then turns the auto-calc off, the fresh program sees only what the boxes show. It runs the panel on the shown span, writes a different uniform load, and reports the accepted figures as not reproduced. The check should reproduce such beams the way the user actually ran them, and still handle ordinary beams as it does now.

Right now `FreshCalculated` starts a fresh program, types the edition through `PutEdition` and the criteria boxes through `TypeBeam`, which then calls `RunHipsCalculator`. That function clicks `IncCalcButton` once, when the user's beam shows the panel ran or when "OK Calculate" waits for it afresh. The click happens with the boxes exactly as typed. The accepted beam records how the boxes looked at the end. So if the user turned `CalctheSpan` off after the panel's "OK", the fresh program has it off too. Its panel then sizes the load on the rounded span in the Span box, and the `UNIF` it writes differs from the user's. Every figure that comes after it is wrong for the check.

I want the fresh program to try the other way of running the panel as well. It should switch the auto-calc on, click the panel's "OK", and switch the auto-calc back off, so the boxes end up as the user left them. I add a `PanelSpan` choice to `RunHipsCalculator` and pass it through `TypeBeam` and `FreshCalculated`. The toggled sequence is used only when the choice asks for it, `CalctheSpan` exists, and its value is 0. If the box is missing or already on, a plain click already does the right thing.

One alternative is to always run the panel with auto-calc on. That would break beams whose users really did size the load on the span as shown, and I think those are the usual case. Another is to work out from the recorded box states whether auto-calc was on at the time of "OK". The states probably only give the final picture, so that history is not there to read. Typing `UNIF` directly after the panel would skip what the panel does and hide real differences. So I compare results instead. I add `PanelLoadsAgree`, which checks whether the fresh `UNIF` text matches the user's. If the beam has no hips (`IncButton` value 0) or no recorded `UNIF`, it counts as agreeing. The outcome goes into a new `panel_loads_differ` field on `FreshFigures`, added in the header.

The public `FreshCalculated(beam, member)` keeps its signature. It runs the as-shown version first and returns that result when the loads agree, so ordinary beams cost no extra run. Only when they differ does it run the auto-calculated version. It uses that second result only if its loads agree; otherwise it falls back to the as-shown result. The failure report then describes the usual path, not a guess that also failed.

Edge cases. A beam whose panel never ran, while "OK Calculate" is not waiting, returns early before either path. The comparison is textual, so the fresh `UNIF` has to be formatted the same way the user's was. Since both come from the same program, that should hold. `panel_loads_differ` is set after `TypeBeam` succeeds. If `PutEdition` or `TypeBeam` fails, the field stays false and the as-shown failure is returned as before. I should still check that other users of `FreshFigures` ignore the new field.

The test should replay the case directly. Pick a hips beam with Trib1 and Trib2 of 8, press the panel's "OK" with `CalctheSpan` on, then turn it off. Calculate, answer the live-load prompt, size a sawn member, and open the data record. The figure check must accept the beam. The other hips rows, such as one that types the live load after the panel's "OK", should pass through the as-shown path unchanged.